Game makers have no reference for the script commands. Today the only record is the command tables themselves: each entry gives an ID, a length, handlers and a short name. Nothing says what a command does, what each operand word means, or what kind of operand sits in each word. We want a readable command reference, grouped by subject, that is produced from the command lists, so it cannot drift away from what actually compiles and runs.

Right now a CommandDef carries the ID, the length, the three table handlers and a name. A CommandList is just a pointer and a count, built by TOLV_LIST. So a generator has nothing to describe from. Several names are also ambiguous. The arithmetic family names every if-test "if" and every while "while". It also gives a compound dst op= src the same name as a plain op. That means one name can cover variants that read their words differently. I'll give each CommandDef an optional packed record of its operand kinds: 4 bits per word from word 1, storing kind+1, with 0 marking the end. An entry that records nothing stays 0, so existing brace initialisers still compile. The prose goes in a separate CommandDoc array per list, keyed by name and carrying an area, per-word operand labels and a short text. Lists opt in through a TOLV_DOCUMENTED macro; doc_count defaults to zero.

I'm keeping the docs out of CommandDef so prose isn't repeated across every variant that shares a name. That only works if each name has one operand layout. So SigName has to split into "if <", "while ==", "add in place", "or mask", "move negated" and so on. Four bits caps the kind value at 14 once the +1 is added, and a 32-bit word holds eight words of operands. kMaxDocOperands is 12, which allows longer commands. Tests should check that every variant of one name packs the same kinds, and that a test's word 3 packs as K.